A closed dictionary list accepts a value that matches a listed entry in any letter case, but the value is saved exactly as typed. So "abc" is stored even when the list holds "ABC", and spellings of the same value drift apart. A value a closed list accepts should be stored as its listed spelling, both in the client edit and on the server write.

Today CountUse records a dictionary value, and it treats a list as closed when its sm_datadic row has canNew other than '是'. The client check matches values without regard to case, so a case variant passes and the write path stores the caller's spelling. I want a server-side lookup next to CountUse that uses the same closed-list test and returns the listed value the given name stands for. Putting the matching rule in a shared closed_list helper lets the client and server agree on what "stands for" means. The lookup reads the listed names ordered by orderno desc, then rid. That order probably decides which entry wins if several differ only in case, so a test should cover that case.

The lookup returns the name unchanged when it is not text, when it is empty, when it is already listed, when the list lacks it, or when the list is open. In those cases the write goes ahead as before. The write path has to put the respelt value back into the bag and run the operation on the updated data. On the client, a stored value the user left alone must not be re-judged, though a new row still judges it. Tests should cover case-only respelling, an open list passing through untouched, and non-text values.